Computing the directional movement indicators (+DM, −DM, +DI, −DI, DX and the ADX built on them) over a whole run of candles is slow today. Each candle goes through the single-candle streaming update one at a time, with its per-call overhead and branches. I want a batch path for these indicators that is clearly faster on long runs. It must give bit-for-bit the same readings as feeding the candles one by one, including the warm-up candles that have no reading. Afterwards the indicator must be able to carry on streaming as if every candle had been fed singly.

Right now `DirectionalMovement::update` takes one `Candle`, checks whether a previous candle exists, updates the three Wilder sums `s_tr_`, `s_plus_` and `s_minus_`, and then branches. If `s_tr_` is 0, both DIs are set to 0; otherwise they are the two quotients. A second branch on `di_sum` gives DX. `DirectionalReading` wraps this and returns an optional, so a batch caller has to build a `Candle` for every bar, go through the member state, and take those branches. The three smoothed sums each need a division, and the index divisions sit behind data-dependent branches. The compiler can neither keep the state in registers nor overlap that work.

My plan is to use the ordinary `update` only while the indicator warms up, until a new `steady()` predicate is true. That happens once `has_previous_` is set and `summed_ >= n_`, after which every later candle completes the sums. From there, a `steady_run` loop reads high, low and close straight from the `CandleRun` and keeps the previous bar and the three sums in locals. It hands each candle's readings to a callback, then writes the state back, including `plus_di_`, `minus_di_` and `dx_`, so streaming can resume. The warm-up helper and `write_result` probably come from the batch-run header; I still need to check how they split the range and mark missing readings.

To keep the two paths bitwise identical, I am moving the DI and DX formula into one static `indexes` helper that `update` calls as well. It forms the quotients unconditionally and then selects 0 when the divisor is 0. A discarded quotient may be inf or NaN, but the one chosen never had a zero divisor. The select lets the loop run without branches, and the index divisions can fill the divider while the sums wait. The +DM and −DM tests become bitwise `&` on the comparisons instead of `&&`, which gives the same value. A simpler loop that just calls `update` would keep all the overhead. Always computing the indexes would waste three divisions per candle for the +DM and −DM readings. So the loop is templated on whether the indexes are needed, and `DirectionalReading` decides that from `Reading` at compile time and picks its field with an `if constexpr` chain.

ADX lives in another file and needs the same treatment. It warms up until both `dm_.steady()` and `adx_.ready()` hold. It then runs `steady_run<true>` and carries the ADX value in a local through a new `next` on the Wilder smoothing, then hands it back with `resume`. `next` must use exactly the seeded formula, `(x + n_minus_1_ * value) / nf_`, or the results will drift. ADX also fills three extra field arrays and ends by refreshing `out_`.

There are several edge cases. `steady_run` must return at once when `i == count`, because a run that ends inside warm-up should not touch the state. Flat candles make true range 0, so `s_tr_` can reach 0 and `di_sum` can be 0, and these must still give 0 rather than NaN. A run can also start with the indicator already steady from earlier candles, in which case warm-up does nothing.

Tests should check, for every reading and for ADX with its fields, that batch output matches streaming output exactly, with matching `has` flags. They should cover runs shorter than the warm-up period and runs split across several calls. Flat series where the true range is zero belong in the tests too. So does continuing with single-candle `update` after a batch call, checking the accessors and later readings against a purely streamed reference.